Edits to time schedules leave no trace in the change log. The same is true of their schedule rules. Other resource types record their changes, but schedule edits made through a put request are lost from the audit trail. Schedule and rule changes should be logged and attributed to their parent. That means the owning application for a schedule and the owning schedule for a rule.

Today TimeSchedule_Type has no ChangeLog descriptor. TimeSchedule_CollectForApp builds each PutRequestItem with only PutVerify, PutDelete and Columns set, so a put against a schedule verifies and deletes but never reaches any change-log hook. The same gap exists for ScheduleRule_Type and ScheduleRule_CollectForSchedule. The cause is simply that these two types were never wired into the change-log mechanism that ResourceType_ChangeLogHook provides.

I am adding a .ChangeLog entry to the type descriptor rather than writing bespoke logging in schedule_Verify. That keeps the logging generic and driven by the descriptor. For a schedule, the entry is the name "TimeSchedule", parent "Application", and the parent column TIMESCHEDULE_COL_APPINDEX. The same column also fills the second index slot; I should check what that slot means before relying on it. The rule descriptor passes -1 there and uses "TimeSchedule" with SCHEDULERULE_COL_PARENTSCHEDULE as its parent. Each collector then sets item->PutChangeLog from the hook. A test should check that edits, deletes and new entries for both types produce log records naming the right parent index.